When a repair of a damaged file is killed before the rebuilt file takes its name, the next start throws away the damaged copy. The journal the repair moved beside that copy is not given back to the file. The file should return to exactly how the cut left it, with its journal beside it and no leftover copies, so the repair can be offered again.

Right now reparacionSinDecir handles an unfinished repair by checking that the recorded archivoDanado starts with the file name plus ".danada-" and has no further slash. It then removes that copy and forgets the repair. The repair had already moved the file's hot journal next to the damaged copy, so removing the copy leaves that journal stranded. The file is left without the journal its pages depend on. Deleting the journal too would be worse, because it holds the pages the file still needs. So before removing the copy, I give the journal back with moverDiario(copia, archivo). I do this only when the file has no journal of its own, so an existing one is never overwritten.

If moverDiario throws ErrorMantenimiento, I catch it and skip the removal, so the copy stays paired with its journal instead of losing it. Either way the repair record is forgotten. The test should kill a repair at "renombrando" and decline the offered repair. It should then check that the file is still the cut bytes, that its "-journal" matches the hot journal, and that no "QNT.MDB.*" files remain. Finally it should accept the repair and confirm it goes through.